The reading library reports failures as bare strings: listing and opening page sources fill a caller-supplied error string, a page source's error() returns a string, and an unreadable page carries its reason as a string. Callers cannot tell what kind of failure happened or where it came from, only what text to show. The library is moving to structured errors that travel with the result. The command-line tool's read and scanners commands must keep working on top of that. Their JSON lines, stderr messages and exit codes should stay exactly as they are today.

Today Read declares a std::string error and a std::unique_ptr<PageSource>. It hands the string to ListPageSources(&error) when a scanner is named, and to OpenPageSource(..., error) in both branches. It checks the pointer for null, and afterwards checks source->error() for emptiness to report a scanner that stopped early and to pick the exit code. Scanners does the same with ListPageSources(&error). The JsonLines report's Unreadable writes page.error straight into the problems array. All of this assumes errors are strings, where an empty string means no error.

The library now returns a result value paired with an error object instead of filling an out-parameter. PageSource::error() returns that error object, and SourcePage::error is one too. The error object is truthy when set and has a message field. The other callers I am updating, the tests and the screenshot driver, use .value for the payload and .error.Text() or .error.message for text. So every string use in this file has to move to those fields, or it will not compile.

For user-facing output I take the error's message, not Text(). Text() probably adds the code and origin. That suits test diagnostics, but it would change what the CLI prints to stderr and into the JSON problems array. Using message keeps the output identical to what the old strings produced.

Each case needs the old meaning kept exactly. When a scanner is named, I search listed.value. If it is not found, or is not a scanner, the "no scanner named" line gets " (message)" only when the listing carried an error, as before when the string was non-empty. If the scanner is found despite a listing error, the error stays silent, as it does now. An open failure is detected by a null opened.value, not by the error, because the pointer is what the run needs. I then print opened.error.message. To keep one check after both branches, I declare the result before the if and assign into it. That needs the result type to be default-constructible and move-assignable, which I should confirm. I bind a PageSource& to *opened.value for ReadAll and the later error() call. That is fine because opened lives to the end of the function. The early-stop message and the exit code now test the error's truthiness instead of !empty(). So a failed scanner still prints its message and still returns kExitFailure alongside the summary line.

In Scanners, the listing loop runs over listed.value, and a listing error is still reported on stderr. The command still returns kExitOk, so SANE failing to start stays a warning, and the image-files entry is still listed.

Tests should pin down several things: an unreadable page's JSON line still carries the plain message; naming a missing scanner while SANE cannot start prints the message in parentheses; a scripted source that fails after its pages produces the stderr line and a failure exit code while the summary still appears; and scanners with a SANE error still lists the files source, warns, and exits zero. The test-side ScriptedSource and listing helpers already build errors with a device code, so those CLI tests can be driven the same way.